The compact panel shows the battery's charge and health and the system's thermal state, but the text helpers can't render them properly. Battery percentages already arrive as whole numbers and come out one too low when run through the fraction formatter, and the thermal state has no readable name.

Today `percentText` takes a fraction from 0 to 1 and truncates `fraction * 100` toward zero. The battery's charge and health are already whole percents. Dividing them by 100 just to reuse that helper goes wrong: 0.57 × 100 comes out slightly under 57 in floating point and truncates to 56. Rather than rounding inside `percentText`, which would change its documented truncation for every other caller, I want a separate formatter that takes an int and prints it with a percent sign, untouched. The compact panel now being wired up in `AppDelegate` is probably what will use it.

For `ThermalState` I use a switch over the four states, "Nominal", "Fair", "Serious" and "Critical", with no default case. That way the compiler can still warn if a state is added later. A return of "Unknown" after the switch covers any value cast outside the enum. Both helpers need declarations and comments in the header. The tests should pin 57 to "57%", `serious` to "Serious", and an out-of-range cast such as 7 to "Unknown".